The show's camera moves are fixed in the program, so changing a pose means rebuilding. The full show should take its camera keys from a camera file that can be edited. If the file has bad lines, the show should report them and still run. A single-effect run has no use for the file.

Today ShowRenderer::Create gives Playhead a builder that captures nothing and calls init_demo(camera, show_seconds_per_beat). Every camera key therefore comes from the compiled script. I want the full show to read a camera file at startup. The parsed CameraFile then goes to init_demo, so its keys can be added to the show's camera. I load it only when single is null, because a single-effect run never builds the demo. I keep the result in a member, camera_file_, and capture this in the lambda so the builder can see it. A local copy would not outlive Create, and the builder may be called later. When load_camera_file fails I print the errors through print_camera_errors and carry on, so a typo does not stop the show.

The header needs the new member, and init_demo's signature needs to change to take the file. Tests should check that each bad line names the file and line and says what was expected. They should also check that a missing file gives one line, and that keys from the file end up in the camera's pose at the right steps.